In CoreRounds, two functions, find_candidates and ask, each repeat the same four-step query round trip. They send every rank the questions asked of it, answer them one asking rank's slice at a time, send the answers back, and hand the caller the answers with per-rank offsets. The only difference between the copies is which answering routine they call. I want a single shared implementation of this round trip so the two call sites cannot drift apart. Behaviour and message layout must stay identical, and any later query round should be able to reuse it.

Today find_candidates and ask each build a per-rank `asked` vector of vectors and declare `from`. Each then calls exchange_lists on `graph_.comm` with `&from` to collect `questions`. Each loops over every rank r to fill `answers[r]` from the slice `from[r]` to `from[r + 1]`, then calls exchange_lists again, which overwrites `from` with the offsets of the returned answers. The only difference is the answering call: answer_partners in one, answer in the other. Both callers then walk `from[r]` again, matching answers up with their own bookkeeping (`asked_for`, `answer_at`). So whatever I factor out must leave `from` holding the second exchange's offsets, as it does now.

I'm adding a private member template on CoreRounds. It takes `asked` by const reference, `from` by non-const reference, and a callable that answers one slice. It returns the answered vector. A template parameter for the callable is better than a std::function, which would add type erasure for nothing. It is also better than a pointer-to-member, which would tie the helper to methods with one exact signature. The callers pass small lambdas capturing `this`, forwarding to answer_partners and answer. Defining the template in the class body keeps it visible wherever it's used, and it needs no out-of-line definition.

One detail: the callers use `ranks` for the loop bound, but the helper has only `asked`, so it sizes `answers` with `asked.size()`. That matches only if each caller builds `asked` with exactly `ranks` entries. That is probably true, since the existing code indexes `asked[r]` per rank, but I'll confirm it where `asked` is built. The first exchange must also leave `from` with `asked.size() + 1` entries for `from[r + 1]` to be in range. Presumably exchange_lists does that already, since the current loops rely on it. The helper keeps the order intact: first exchange, then answers in ascending rank order, then second exchange. The collective calls therefore line up across ranks as before.

Nothing else in the file should need to change. A test should run these two query rounds on more than one rank, ideally with some ranks asking nothing, so some slices are empty. It should check that the candidates and fetched data match what the current code produces, and that `from` after the call indexes the answers correctly for every rank.